Two fuse test suites, the one driving the fuse window and the one driving reads and writes without a window, each set up the makefile values for the simulated programmer on their own. They set the microcontroller, the avrdude part name, the programmer and the simulated programmer's port. The copies have already drifted apart: one clears the values first and the other does not. I want that setup to live in a single shared test tool, so both suites prepare the fuse context the same way and a future change to it is made once.

Today the window fixture has a protected `régler` that takes the simulated programmer, the MCU and the avrdude part. It writes `MicroContrôleur`, `PartieAvrdude`, `Programmateur` (always "avrisp") and `PortProgrammateur` into `valeursMakefile()`. `composant` calls it after loading the AVR description, and `SansDescriptionNiPort` calls it directly with "atxmega999"/"x999". The bench fixture does the same with "stk500v1", but it first resets `valeursMakefile()` to empty. The logic is shared and, besides the reset, only the programmer name differs, so I'll use one helper in a new header under outils. It takes the simulated programmer, MCU, part and programmer name. The programmer stays a parameter and is not fixed, because the two suites really do use different ones.

The open question is the reset. If the shared helper clears the makefile values first, the window tests lose whatever earlier fields were present before `régler` ran. That probably comes from the configuration fixture they include. I need to check that none of the window tests rely on a leftover field. If one does, the helper should not clear, or the window fixture should set that field again. The new header should probably bring in `ProgrammateurSimule`, since both files use that type and would no longer include it directly. Nothing in this file seems to use `QTimer` any more, so I'll drop that include after checking there is no remaining use.

The tests should show the setup still works. The window tests should still open with fuses listed for atmega8/m8. `SansDescriptionNiPort` should still give an empty `ListeFusibles` and no messages. The bench tests should keep reaching the simulated programmer through avrdude with "stk500v1".